The windowless download, which the command-line import uses, waits for its worker with no time limit. If the instrument's transfer hangs and ignores cancels, Ctrl+C cannot end the import, and the process sits there indefinitely. An interrupt should stop the download the way Cancel in the window does, within bounded time. It should close the link, return no results and leave the project unchanged, even if the worker stays stuck inside the transfer.

Right now `downloadAll` creates a `TDownloadThread` on the stack, writes straight into the caller's `results` and calls `wait()` with no deadline. A transfer that ignores cancel therefore blocks it forever, and nothing checks for an interrupt. The fix is to wait in slices of `QDeadlineTimer(kInterruptPollMs)` and ask an optional `interrupted` callback after each slice. When it returns true, I go through `joinWorker(*worker, true)`, the same join-with-limit the dialog's cancel uses, and force `completed` to false. If the join does not end the worker, I can't destroy it, so the worker has to live on the heap and fill a shared array it can keep alive on its own. The caller's `results` only get the array moved in when the download completed.

The dialog path already has a private `abandon` that keeps the worker, the form and the array alive until the thread finishes. I'd rather have one shared `abandonWorker` that takes only the worker and the array, and let the dialog path use it too. That means the worker must stop posting to the form, so `TDownloadThread` needs a mutex-guarded `forgetNotifyWindow`, with `post` taking the same lock. Deletion hangs off `finished`, so without an event loop the worker simply stays until exit. Tests should check that a real import process ends under Ctrl+C against a transfer that ignores cancels, and that in the GUI the dialog can be deleted before a deaf worker ends without harm.